Catalogue look-ups and writes report failure in different ways. Look-ups return a struct with `ok`, `row` and `error` fields. Writes return a bool and fill an optional error out-parameter. Either result is easy to ignore by mistake. Callers, including this null-data pass test, should use one result shape that carries either a value or an error, and ignoring it should be hard to do silently.

The catalogue API is moving from `RowResult` with public `ok`/`row`/`error` fields to an expected-like result. That result tests true on success, dereferences to a `std::optional<CatalogRecord>`, and exposes `error()` and `value_or`. Writes now return a `Status`. The benchmark casts discarded results to void, which suggests they are marked nodiscard. Once the fields are gone, this test no longer compiles. Its loop walks `firstToComplete` from the previous row's id, stopping when the look-up fails or finds no row, and collects the ids.

I keep the loop's meaning exactly. The condition becomes "result succeeded and holds a value", written `r && r->has_value()`, and the id is read through `(*r)->id()`. The order of the two checks matters: the inner optional must not be touched when the result holds an error. The loop still stops at the first failure rather than asserting on it, as it did before, so the checks on `setAsideToday()` and the excluded tag are unchanged. Other callers of `firstToComplete` and `findByTag` probably need the same rewrite.